The stability, linearity, check and forcing commands still take a raw argument list and pick out their "--name VALUE" options by hand. Other commands already go through the shared command-line parser. Because of this, these four commands don't show their options in the generated help, and they report unknown or malformed options differently from the rest of the tool. They should be declared the same way as the other commands, so that help, option checking and error handling are uniform. Their own usage messages and value checks (numbers, required options, ranges) should keep working as before.

Right now CmdStability and CmdLinearity take `const Args&`. Each builds its own `std::map<std::string, std::string>` and calls OpzioniComando with a list of accepted names. That one call both rejects unknown names and fills the map. After it, Numeri checks that the numeric options parse, then the command checks which options are required. CmdCheck and CmdForcing follow the same pattern. None of this is visible to CLI11, so `--help` for these commands shows no options, and option errors come from a separate code path.

Every one of these commands treats its options as plain strings and validates them itself. So I don't want typed CLI11 options for each one. I'll add a generic registration helper that takes a list of name/type/help entries. For each entry it registers an `add_option_function<std::string>` that writes into a shared `OptionValues` map, and it hands that map to a function of the form `int(Session&, OptionValues, ostream&, ostream&)`. Each command then drops its OpzioniComando call and keeps everything after it. In linearity, Numeri still runs over the `nomi` list. In stability, Numeri runs over `--ref` and `--tol`, and `--count` still goes through ParseInt with 1..1000000. The map is passed by value, so `o["--x"]` lookups inside a command can't leak into the stored map. That matters in an interactive session where the same command runs twice. Probably the shared map also needs clearing between runs, or stale values could carry over; I still need to check that.

The header declarations change to the new signature, and the old Args-based declarations go. The place where these four commands get registered has to switch to AddValuesCommand with their option lists, and that still needs a look. Unknown options will now be rejected by CLI11 instead of by the command's `uso` message. Tests should cover several things. A missing `--ref`/`--tol` still gives kExitUsage with the same message. A non-numeric `--step` fails, and so does a `--step` of 0 or below. `--count 0` is rejected. Help lists every option. An unknown option still fails with the usage exit code.